The map checker's byte source still reads code files through the old C-stdio file helpers. Seeking goes through fseek, which takes a long, so offsets above LONG_MAX are turned away. The rest of the engine's file access is moving to the shared platform read-only file. The byte source should use that same path too, so there is one way to open and read files, with full 64-bit offsets and the same rules about which paths count as real files.

Today FileByteSource holds a FileHandle from OpenReadOnly. ReadAt refuses any offset above LONG_MAX, because std::fseek takes a long. It then seeks and calls the free ReadUpTo on the FILE pointer. SystemOpener returns nullptr when OpenReadOnly fails. I'm moving this file onto platform::ReadOnlyFile, the same way the file source is moving. FileByteSource will then keep a ReadOnlyFile and call its Seek and ReadUpTo. Seek already returns false for offsets it cannot take; in the Windows version that means offsets above INT64_MAX, or a failed SetFilePointerEx. So the LONG_MAX check and the climits, cstdio, filesystem and system_error includes can all go. ReadUpTo already returns a size_t, so the cast goes too.

ReadOnlyFile::Open takes a const std::string&. A null path would be undefined behaviour when building that string, so I check for null first and treat it as a failed open. A test should pin down several cases: a null path and a missing file both give a null source; reads at an offset the platform rejects return zero; and a read near the end returns only the bytes that exist. Open also turns away directories and devices, which the old helper may or may not have done. That difference is worth a test, and any other users of the old read_only_file header still need a look.